Whenever a record is inserted, removed or replaced in a long list shown by the grid, the record position index throws away everything it has built and starts again. The next lookup, such as checking whether the selected record is still there, then re-reads the list from the front. On a list of a million records, one edit can cost a scan of the whole list. The index should keep up with single-item changes in place, so lookups stay cheap after an edit. Any change it cannot follow reliably should still fall back to a full restart.

Today the index is one open-addressing table of four-byte slots. Each slot holds a position plus one, and hashes are recomputed when the table grows. `Reset` clears it. It is then filled lazily from the front by `IndexNext` as lookups need it, and `Revalidate` restarts it when the list looks changed. The grid's unordered path calls `recordPositions_.Reset(records)` on every collection change. An insert near the top of a long list shifts every later position, so every stored entry above that point is wrong. With a single table there is no cheap way to fix them, and restarting is the only honest option.

I could keep the single table and, on a change, walk it adding or subtracting one from every entry above the change point. That is linear in the table for every edit. It is cheaper than re-hashing, but it still touches a million slots for a one-record insert. Instead I'll split the positions into blocks of consecutive positions, each with its own small table that stores the offset within the block plus one. A change then renumbers only the block it falls in and moves the `Start` of the later blocks. The cost is that a lookup has to probe every block, first block first, to keep the first-position answer. So block size is a balance between the two. I'll default to 64 times the square root of the list's size, with a floor of 256, so a million records make 16 blocks. Blocks split once they reach twice that size. The constructor takes an explicit block size so tests can force many small blocks; 0 means choose by the list's length.

The new entry point is `Changed(first, removed, added)`, which covers an insert, a removal or a one-item replacement. Deletion from open addressing needs care, and so does the "first equal item" rule. If an item occurs twice, removing the first copy means a later copy should become the answer, possibly in another block. I won't try to follow that. Once repeats have been seen, or when a change involves several items, or when the list's size disagrees with what the change implies, the index just starts again. `Erase` reports whether it removed the entry, found that an earlier copy holds the entry, or doesn't know the item, so the caller can decide.

Other edge cases: the index may be only partly filled when a change arrives. A change can also fall at the very end, where the position belongs to the last block or to a new one, and a block can end up empty after a removal. Each table must stay at most half full, so `Reserve` doubles a table at that point and `TableSizeFor` sizes a table when a split re-indexes its halves. `HeapBytes` must now add up the block vector and every block's slots.

Outside the index, the grid's unordered path should forward Add, Remove and Replace changes with a valid start instead of resetting. It should fall back to handing over the records again only for other actions or for a change without a valid start. That probably means the row model owns the index now. In that case `CoerceSelectedRecord` asks the row model for the record's position, and `ClearSelectionIfGone` receives the change. The sorted path's shifting of positions can reuse a vectorised shift in the row order.

Tests should compare `IndexOf` against a linear search after random single inserts, removals and replacements at the front, middle and end. They should use a small fixed block size so splits and multiple blocks happen. Other cases to pin down: changes made before the index is fully filled, a list with repeated items (answers must stay first-position correct), a size mismatch forcing a restart, and `HeapBytes` staying bounded.